The "Reset to default" and "Enter value…" titles are spelled out separately in the host's parameter context menu and in the editor's own fallback menu. Editing one can leave the other behind. Both menus should always show identical titles for these two actions, taken from a single source.

Right now VST3Editor::openContextMenu builds its own items from inline literals, "Enter value\u2026" and "Reset to default". Meanwhile popupParameterContextMenu adds the host-menu items from separate u"" UTF-16 literals carrying the same text. Nothing links the two copies, so a reword or a future translation could update one menu and miss the other. The ellipsis is a non-ASCII character, which makes a subtle mismatch more likely.

I'll declare both titles once as UTF-8 constexpr strings in the header that already holds ParameterMenuItem, next to the menu actions, and use them in both places. UTF-8 is the natural single form because ParameterMenuItem titles are already UTF-8. The host path already converts the extra items with encodeUTF16, so it can convert these two the same way, taking c_str() of a temporary that lives until the full expression ends. A test should check that each host menu title, once decoded, equals the matching editor item title, including the ellipsis.